Reading a listing does more work per drawn field than it needs to. Each time-or-amplitude field is parsed as a number twice: once to check whether it stands for a non-finite value, and again to return it. On top of that, every field that parses as finite gets its text copied into a fresh lowercased string. Large listings pay this on every sample. I want each field read with a single parse and no per-field copy. What gets flagged as unplaceable must stay exactly the same: "nan", "-inf", "Infinity", "1e999" and the like.

Right now `drawnField` calls `isNonFiniteText` for every non-empty field while no unplaceable line has been recorded yet. That helper runs `numbers::parseNumber`, and if the result is finite it builds a lowercased `std::string` of the field with any leading sign dropped. It then compares that copy against "inf" and "infinity" and checks whether it starts with "nan". After all that, `drawnField` parses the field a second time to get its return value. The word check is needed because those words read as 0 rather than as a non-finite number. A value that is too large, such as "1e999", is different: it reads as infinite, so the `isfinite` test catches it.

I will parse once in `drawnField`, keep the value, and use it both for the finiteness test and for the return. The word test becomes a case-insensitive prefix comparison done in place on the `string_view`, with no copy. "inf" and "infinity" must match the whole field after the sign, while "nan" only needs to be a prefix, as before. Lowercasing just the compared characters against a lowercase word gives the same answers as lowercasing the whole field.

Empty fields no longer need their own guard. An empty field is shorter than every word, so the word test is false. Whether it parses as finite is probably the case, but I should confirm that in `parseNumber`. Tests should pin down the following: mixed-case "Infinity", "-INF" and "+nan" are flagged. "NaN(123)" is flagged through the prefix rule. "infinite" and "infx" are not flagged. "1e999" is flagged. An empty field and ordinary numbers leave `unplaceableLine` at 0.